A "COMn" port name always resolves to /dev/ttyS{n-1}. That path is meaningless on Windows, where the library is now meant to build and run. On Windows, "COM3" should open the system's own COM3 device, and POSIX behaviour should stay the same.

Today ParsePortName handles the legacy "COMn" form, in any case and with a leading "\\.\" skipped. It reads the leading number as the port and builds the device path inline as "/dev/ttyS" plus n-1. That hardcodes a POSIX tty naming scheme into the shared parsing code. Meanwhile the comm layer is splitting into POSIX and Win32 implementations behind MakeSystemComm. I want the mapping from a COM number to a device to live with the platform code. So I declare ComDevicePath(int32_t) in this header and have the parser call it. The POSIX comm file defines it as /dev/ttyS{n-1}, and the Windows side would give \\.\COMn. An `#ifdef` inside the parser would be the alternative, but it scatters platform knowledge where the rest of the split avoids it.

The header comment needs rewording. It should say that "COMn" means ComDevicePath(n), that n starts with 1..9, and that anything after the digits is dropped, which the LeadingNumber parse implies. A test should pin down that "COM3" and "com3" still give port 3 with devicePath /dev/ttyS2 on POSIX. It should also pin down that names with trailing text after the digits keep the same port number.